The nctool catalogue-decrypt test expects the "源文件错误" error on stderr as UTF-8. On a Windows build the tool writes in the system's text encoding, so the check fails there. The test should expect whatever encoding the platform actually uses, so it passes on both POSIX and Windows.

The test runs nctool with a 21-byte input to "catalogue decrypt". It expects exit code 1 and empty stdout, and it looks for the GBK source literal "源文件错误" in stderr after converting it with KXPlatform::GbkToUtf8. That only holds on a system whose console text is UTF-8. The rest of the project is moving to ToSystemText. The URL launcher now converts GBK with it, and the StorageCipher test compares its captured stderr against ToSystemText of the same message. So the message reaches stderr in the system's encoding, probably UTF-8 on POSIX and the code page on Windows. I switch the expected text to ToSystemText as well, so the test matches the tool's output on both.

Keeping GbkToUtf8 and adding a platform #ifdef in the test would just repeat the platform rule that ToSystemText already holds. The find-based check stays as it is, so extra caption text around the message is still allowed. The other assertions in the test don't change. RunNcTool now quotes through QuoteShellWord and SetBinaryStandardStreams is in place, so the bytes in stderr should arrive unchanged on Windows too.